Two dialogs, the sampling results dialog and the reliability specification dialog, each carry their own copy of the logic that turns a value field's text into a code. The text is read as a number, or else matched against a variable's value labels without regard to case. The copies have already drifted apart. Both dialogs should resolve codes the same way through one shared rule, so a fix lands everywhere at once.

Today `ResultsDialog::ResolveCode` trims the control's text and returns nullopt if it is empty. It then tries `std::from_chars` and accepts the result only when the whole string parses. Failing that, it returns nullopt unless `Sampling().data_variable` is positive. Otherwise it lowercases the text with a file-local `Lower` and compares it against each trimmed, lowercased label from `Host().ValueLabels`. `SpecificationDialog::CodeOf` repeats almost exactly this, with its own `Lower`, but it has no positive-variable guard. That drift is the real problem. I'm moving the body into a shell-level `CodeOfText(text, variable, host)` next to `FormatNumber`, keeping the guard. Each dialog keeps only what is its own: finding the control and choosing the variable, and in the specification dialog also its `NumberValue` shortcut. I'm not moving `Lower` to a public helper, because nothing else needs it. A lambda inside the shared function is enough. This file then no longer needs `<charconv>` or `Lower`. The shared source still needs a look to confirm it pulls in `<charconv>` and `<optional>`.

A test should pin down several cases. Surrounding blanks are ignored, so " 3 " gives 3. Blank text gives nullopt. Partial numbers like "3x" fall through to label matching. A label with different case or padding matches its code. A variable of zero or less yields nullopt for non-numeric text. Case folding is ASCII-only, as before.